The "dpi" window action in the test helper simulates a move to a 150 % monitor by suggesting a rectangle 1.5 times larger. Under Wine's null driver, the screen already bounds the window's size, so that suggestion cannot be honoured and the scenario never exercises a real resize. The simulated DPI change needs to produce a rectangle the window can actually take on.

Right now window_action handles "dpi" by building a suggested RECT from the window's current rect, scaled by 3/2 in width and height. It then sends WM_DPICHANGED with 144 in both words of the wParam. Under Wine's null driver the window is probably already about as big as the virtual screen, so growing it by half likely gets clamped. The outcome then depends on the environment rather than on whether the view follows the system's suggestion.

I'll suggest a smaller rectangle instead: the same top-left corner, 200 pixels narrower and 100 shorter. I'll send 96 as the DPI, which still reads as a move to a monitor of another scale. Shrinking sidesteps the screen bound, so a check can compare the new window rect to the suggested one exactly. The test should check that the window ends up at that rectangle. Any expectation elsewhere that assumed a 1.5× size or a DPI of 144 still needs a look. I also need to make sure the starting window is larger than 200×100, so the suggested rect keeps a positive size.